A caller that only keeps the final 32-bit pixels, such as the palette tool counting colours, has to load the whole picture and then make a second full pass over it. That pass adds its full time on top of the decode, even when the machine has a spare thread idle. The caller should be able to hand the pixel loader something that reads the final pixels: every pixel once, whole rows in row order, one call at a time. When the picture's direct decoder is working and a spare thread exists, the reading should happen alongside the decode, so it costs no extra time. The loaded pixels, outcomes and failure messages must stay exactly as they are today, and anything the reader throws must reach the caller.

Today LoadSourcePixels takes a file name, the target TBitmap32 and an optional phase observer. For a format with a direct decoder it writes the final pixels straight into bmp32. Anyone who wants to look at those pixels, for example to build a colour table, has to wait for the return and then walk the bitmap on the calling thread. That walk is serial after the decode, although the rows finished early are already final while later rows are still being decoded.

I am adding an optional TRowsReader, a std::function taking a pixel pointer and a count, as a trailing parameter of LoadSourcePixels. Callers that pass nothing keep the old behaviour. On the loading side, a helper takes a spare slot from the thread budget. If it gets one, it starts a thread that follows the decoder's progress and hands finished rows to the reader. It reads at most a step of rows at a time, and between steps it prepares the pages just ahead of the decoder, so the first writes to fresh memory stop stalling the decode. If no spare slot exists, or the thread cannot start, Finish reads every row on the caller's thread after the decode. I prefer this to making every decoder call back per row, because the progress counter already exists and the reader stays out of the decoders entirely.

The edge cases matter. A decode that fails must stop the follower: the destructor stops the progress and joins. The reader is called while the decode is still running, so on failure it may already have seen part of the picture. An exception inside the follower is caught there, kept as an exception_ptr and rethrown from Finish, so the caller sees the reader's own message. Two calls must never overlap, which a single follower thread gives me, as long as Finish joins before it reads anything itself. Formats without a direct decoder go through the ordinary road and are probably read afterwards on this thread.

The header comment has to describe the new contract. The reader has read every pixel before the return, on the spare thread while a direct decoder works, otherwise afterwards, never two calls at once, and what it raises is raised here. Callers such as the palette counting can then feed a colour table from the reader; that wiring still needs a look.

The tests run each configuration twice, with a budget of two slots and of one, over the jpeg, png and gif suites. For each file they compare a plain load with a load that has a recording reader. Failure outcome and bitmap pixels must match. The reader must never overlap itself, and on success it must have seen exactly the bitmap's pixels in order. With one slot, no call may come from another thread. With two slots, more than 50 files should be read entirely off the loader thread, and with one slot none should.

A second test makes a reader throw "no room for colours" and checks that exact message reaches the caller for a jpeg, a png and a bmp, under both budgets. This covers both the rethrow from the follower and the plain path.